The randomized differential tests against SQLite seldom get to exercise indexes. Index changes come up only now and then at random, so many scripts run most of their queries with no index in place, and index-backed plans get far less coverage than table scans. Every generated script should start with a few index changes, so its queries can actually use indexes.

Each round of these tests picks its action at random. In GrammarQueriesAgreeWithSqlite and GrammarAnswersDoNotDependOnIndexes, a draw of `rng() % 20` below 12 runs a SELECT, and the other values pick other statements. In GrammarPartitionsAgree, an index change happens only when `rng() % 10 == 0`. So the first index can arrive late or not at all, and early queries never see one. The generator is also being changed to emit index-friendly conditions more often and to pick selective key constants, but that gains little if no index exists yet.

My fix is to force the opening rounds. For the first four rounds I use `what = 12` in place of the draw; the new comment says this makes the script begin with indexes. In the partitions test I OR `round < 4` into the condition. The answers test counts by `steps.size()` because it has no round counter there. I would rather force a fixed prefix than raise the random odds, because a prefix guarantees the coverage and the draws after it stay as they are. One edge case: the forced rounds still spend statements from the budget, so a very small run may be mostly index changes. The tests should show that queries still agree with SQLite once these indexes exist.